Scanning categories lists the current directory once for every category, and examining a category looks the file up by name several times: once for each record length it is read in, again for its extended attributes, and again for its flags. If a file is renamed or replaced partway through, the readings, attributes and flags can belong to different files, and the conversion is then judged on a mix. Each category file should be opened by name once, and everything about it should come from that one open file. A scan should also list the directory only once.

Today scanCategories calls examineCategory for each k from 1 to n. Each of those calls findCategory, which calls findCategoryFile with the directory name, and that lists the directory again. Inside examineCategoryIn, examineOpened gets a factory that calls folder->openRecordFile(entry, recordLength), so every layout it tries opens the entry by name. Later a separate openRecordFile reads the extended attributes and closes, and folder->flags(entry) reads the flags by name once more. Each of these lookups can land on a different file if the directory changes between them, and the checks are meant to describe one file.

For the listing, the other side of the change already gives findCategoryFile a form that takes a DirectoryListing, and listCategoryDirectory records a listing failure instead of throwing. I add overloads of findCategory and examineCategory that take a listing. The old signatures keep working by listing "" themselves. scanCategories builds the listing once, and only when n > 0, so a scan of nothing lists nothing. A listing failure is still reported per category, because findCategoryFile falls back to exists on the wanted name and rethrows the stored error. The behaviour for an unlistable but searchable directory should therefore not change.

For the file, I open the entry once with kOldRecordLength before examineOpened. I pass a factory that calls file->withRecordLength, which the RecordFile interface now offers as a second handle on the same open file. The POSIX version dups the descriptor after flushing writes, and the Windows version duplicates the handle. Neither looks the name up again. The attributes then come from that same file, and so do the flags, through the new RecordFile::flags instead of folder->flags(entry). I close the file after reading the flags and before deciding on the locking flag. If an earlier check throws, the unique_ptr closes it. I could instead pass the path down and reopen more carefully, but only a handle pins the identity.

There are edge cases. The open now happens before examineOpened, so a file that cannot be opened fails at that point, not inside it. That probably surfaces the same OsError, but the wording callers see is worth a check. On Windows, flags() returns nothing, matching WindowsDirectory::flags, so the locking check never fires there, as before. The second handle shares the file position with the first on POSIX. I assume the record reads are positioned, and that needs a look in PosixRecordFile.

Test doubles have to follow. ObservedRecordFile logs withRecordLength as an "open" of the file, because a dup can fail like an open, and logs flags as "flags" on the file. Tests that inject failures at a given open, or that expect a directory-level flags query, will probably need their expected logs updated. Any other RecordFile implementations need both methods.

Tests should pin down that a scan of several categories lists the directory exactly once and a scan of zero lists it never. Each category should be opened by name once, with later opens being handles on it. A failing second handle should be reported like a failing open. The flags checked should be those of the opened file, not of whatever the name leads to afterwards. A file renamed or swapped after the open should still be examined as the original throughout.